The command-line tool can read and watch the damper controller, but it cannot hold it in an operation mode from a script. A user who wants to close it, open it, run it to vmax, or hold a variable setpoint has no way to do that today. The request is a `drive MODE [PERCENT]` command that holds the chosen mode, prints live values the way monitor does, stops on Ctrl-C, SIGTERM or after `--count N` samples, and releases the mode again when it exits. The help text should list the command, and `--count` should be accepted for it.

At present `--count` belongs to monitor alone. parse refuses it for any other command with "--count is for monitor only", and the usage text describes it as "monitor only: stop after N samples". The CLI usage tests check both: the refusal message for `read --count 2`, and the help test checks that the identify, read, monitor and raw command lines appear at a line start ("\n identify ", "\n monitor [--count N]", "\n raw BYTE..." and so on). Adding drive as a command with one or two positional arguments, plus its runDrive entry point, therefore affects these tests in two places.

Drive samples just as monitor does, so letting it take `--count` beats giving it a separate stop option. The refusal message becomes "--count is for monitor and drive only". The stale text in the first test has to be replaced. Leaving it would make the test fail, since it expects a message that no longer exists, and it would still read as though only monitor takes the option. In the help test I add "\n  drive MODE [PERCENT]" to the list of command headings, because the usage text now places drive between monitor and raw. The option list in that test needs no change: "--count N" is still present and the line still contains that string.

The tests should pin down the exact wording users see when they misuse `--count`, and confirm that the help text documents drive the same way the README does. The drive behaviour itself still needs its own tests: mode parsing, PERCENT limited to 0 .. 100, and releasing the mode on exit. This file only covers usage.